Loading a repository (schema) file today reads the entire file into memory first and only then checks and parses it. A large schema file is therefore held whole in memory, and is also held again as it is parsed. We want a file that is already in the form the writer produces to be checked and parsed as it is read, a piece at a time, so its bytes are never held whole. Other files should still load as before. The result must not change: any file gives the same tree, or the same error on the same line and column, as it does now.

Right now TRepository::LoadFromFile calls ui::ReadRegularFile to get the whole file as a QByteArray and passes it to TRepositoryXMLReader::ReadBytes. ReadBytes calls ScannableAsIs on all the bytes. That function checks for the declaration, the encoding (Windows-1250 or UTF-8), and any character the scanner refuses. If the check passes, the bytes go to the QXmlStreamReader. If not, they are decoded and rewritten whole. So both the check and the scan need the whole buffer, which is why the file is held whole.

I plan to give the reader a ReadFile entry point, which LoadFromFile will call in place of ReadBytes. It feeds a block-wise path through a byte source. ReadBytes and ReadFile both go through ReadBlocks, so tests can drive the block path from memory by passing a small Block to ReadBytes. ReadBlocks returns an optional: nothing means the bytes turn out to need rewriting, and the caller then falls back to ReadDecoded on the whole file. If ReadBlocks finds a bad character in a late block, the earlier blocks have already gone to the scanner. Starting over is still correct, because FTree only reaches the store in EndScan, after a clean finish. ReadFile must still throw ui::Exception when the file cannot be opened or read, the way ui::TRegularFile does, so LoadFromFile keeps mapping that to reCannotOpenFile. The size limit that LoadFromFile passes to ReadRegularFile today (MaxSchemaFileSize) still needs a look, to decide whether it is kept on this path. Streaming the whole file through QXmlStreamReader::addData with no check first would not work, because a refused character must send the file down the rewrite path instead.

To do this, I split ScannableAsIs into ScannableUtf8, which reads the encoding from the declaration, and ScannableAt, which checks a single byte. ScannableAt looks fewer than ScannableLookahead bytes ahead, for a character reference or the EF BF BE/BF sequence. A byte near the end of a block can only be judged once the next block arrives, so the check has to hold back a tail of up to that many bytes and pass on only what it has cleared. The declaration itself may be cut across blocks too. Scanning also becomes incremental: BeginScan, then ScanHeld, which reports when the reader is waiting for more data, then EndScan. The depth check that uses FDepth has to survive across block boundaries, so FDepth now lives in the reader object.

The edge cases are wherever a block ends: inside a tag, a value, a comment, a CR LF pair, a numeric reference, or a multi-byte UTF-8 character. Error positions must stay the same too, since the line and column go into the message. A CR at the end of one block with its LF at the start of the next must not shift the count.

The test should read every fixture whole and then in blocks of 1, 2, 3, 5, 8, 13 and 4096 bytes, and compare the tree or the error text each time. The fixtures should include writer output, every code-page character, UTF-8, comments and CDATA sections, a crowded element, an internal DTD, late control characters and references to them, a truncated file, and a tag that does not match.